Colour lookups index `ColourTable` with bare numbers such as 3, 7 and 8, so a reader cannot tell which role each entry plays. The picker test helper should name those roles, and it should include the colour and settings headers from the `look/` directory instead of `shell/` and `config/`.

`ListProblems` in the picker test helper checks plain rows by comparing the attribute at `left + 2` with `AttributeOf` of a foreground and background. It picks `ColourTable[3]` for directories and `ColourTable[7]` for other entries, on `ColourTable[8]`. The picker drawing code uses the same numbers, and so do the configure, DOS and transfer tests, along with 2, 4 and 5 for the stamp, highlight and highlight background. The colour header and settings header are moving to `look/`, so the old includes of `shell/colours.h` and `config/settings.h` have to go. The new ones are `look/colours.h` and `look/settings.h`.

I am replacing each index with a named role: `ColourFrame`, `ColourText` and `ColourPanel` here. I am not redefining the table. The table and its order stay as they are, so the attributes come out the same. The helper must still compare what `DrawOldRowPlain` writes, because `DrawRow` sets `RowColour` from the same frame and text roles. No new test is needed. The existing row check already pins the directory and file colours.